Every node test suite in this file and in the equalizer and compressor test files declares the same fixture, whose only job is to call ResetEngine() before each test. Each test already builds its own SongBuilder and runs it through the test helpers, so this repeated per-test reset is noise. It also hides whether a test quietly depends on leftover engine state. The tests should stand on their own as plain tests, with the same suite and test names so existing filters still match. The expected values and checks must not change.

Right now this file defines DistortionPannerTest as a ::testing::Test subclass whose SetUp() calls ResetEngine(), and every test is a TEST_F on it. ThreeBandEqTest, GraphicEqTest and CompressorTest each carry an identical copy. Nothing else in these fixtures differs: there are no members, no TearDown and no shared data. Their single effect is the reset before each test body.

When I look at what the tests actually touch, each one except LogLevelIsSixUnitsPerDoubling builds a fresh SongBuilder, adds nodes with b.Node and b.Const, and hands it to test::Run or test::RunDriven. The Shaped helper in this file does the same, and so do RunEq in the equalizer files and the compressor helpers. All inputs are created inside the test, and outputs come back as vectors of StereoPair. I think the reset is probably a leftover from a time when running a song left state behind. I still want to confirm that the run helpers start from a clean state on every call. If they do not, removing the reset would make results depend on test order, and that is the one real risk here.

I see two other ways to go. I could move the fixture into a shared test header so it is written once. I could also keep the fixtures and just empty SetUp. Both keep a per-test hook around that nothing needs, and the shared header still suggests that some global reset matters. The simplest honest form is a plain TEST with the same first argument. That keeps names like DistortionPannerTest.PannerGains unchanged, so filters and reports stay the same, and it removes any chance of a test passing only because of the reset.

For edge cases, the tests that check behaviour before the first control tick matter most. Examples are PannerIsSilentUntilItsFirstControlTick, the Distortion amount sampled only on control ticks, the ThreeBandEq and GraphicEq silence-until-tick tests, and the compressor's BeforeTheFirstTickLoudSamplesAreScaledToFullScale. Any leaked state would show up there first. LogLevelIsSixUnitsPerDoubling creates its own RenderFpEnvironment locally, and that stays as it is because it is scoped to the test, not to a fixture. The helper functions sit in the anonymous namespace, and they also stay unchanged.

Beyond this file, I make the same conversion in the three-band EQ, graphic EQ and compressor test files. Other test files in the project may still use a ResetEngine fixture and need a look. After that, I should check whether ResetEngine() has any remaining callers. If none are left, it is a candidate for removal, but only after I confirm that no production path relies on it.

No new tests are needed, because the assertions do not change. The property worth pinning down is order independence. Each converted test should give identical results when run alone and when the whole binary runs in shuffled order. gtest's shuffle and filter options exercise exactly that. The tick-sensitive and bit-for-bit tests, such as FollowsTheStatedStepsBitForBit and FollowsTheChainsAndTheOutputSumInTheirOrder, are the sharpest checks that no state carries over between runs.